The UPnP SOAP handling can send back answers that a control point cannot parse. Whatever follows the '#' in the SOAPACTION header is taken as the action name, as long as it has no space, and the answer's element is built from that name. Text that is put into the answer is only HTML-escaped, so control characters and other code points XML forbids reach the output unchanged. Requests with a malformed action should be refused, and every answer we send should be well-formed XML.

Right now parseSoapAction checks where the '#' sits and how long the parts around it are. It then takes everything after the '#' as the action and rejects it only if it contains a space. That action later names an element in the answer. So a tab, an angle bracket, a leading digit or a non-ASCII byte all pass, and the answer breaks. escape() just calls toHtmlEscaped(), which handles markup characters but leaves alone characters XML 1.0 cannot hold at all: C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE and U+FFFF. One such character in something like a title makes the whole document unreadable.

For the action I want an explicit, strict check instead of a blacklist of one character. The first byte must be an ASCII letter or underscore, and the rest letters, digits, underscore, hyphen or dot. That is narrower than XML's full name grammar, but real UPnP action names are plain ASCII, so refusing the rest costs nothing. Because the name is then pure ASCII, decoding it with fromLatin1 is exact. The existing size bounds around the '#' stay as they are.

In escape() I drop the forbidden characters rather than replace them, since there is no XML escape that can carry them. A valid surrogate pair has to be copied as a unit so real astral characters survive. Only a lone high or low surrogate is dropped. Escaping comes after the filter. Tests should cover: actions like "Browse" and "X_GetFeatureList" accepted; names that are empty, start with a digit, or contain a space, a tab or '<' rejected; escape() removing U+0001 and U+FFFE, keeping tab, newline and an emoji pair, dropping a lone surrogate, and still escaping '&'.